The sandbox needs test coverage for hostile request sizes. If a client sends a multi-megabyte query to the SMS endpoint, the sandbox should refuse it with 414 before holding it all. A very long path should get a 404 page that shows the path shortened, not echoed in full. Neither case may record anything in the inbox, and the sandbox must keep serving normally afterwards.

The sandbox tests use QTcpSocket-based helpers. For a 10 MB request line, a server that answers early and closes leaves the writer failing, and a QTcpSocket whose write fails drops the answer it had not read yet. So the test would see nothing even when the server behaved. I need a client that writes and reads at the same time and keeps whatever arrives. That belongs in the shared raw client header as a static exchangeWhole. It uses a plain socket, a writer thread that sends with MSG_NOSIGNAL and stops on error, and a reader thread that collects until EOF. A qWaitFor with a 30 second limit bounds it, then shutdown and joins. The httpd parser test for sends over 65536 bytes probably needs the same helper.

The new data-driven sandbox test sends a 10 MB query to /api/swsendSingle.asp and expects 414. It also sends a 5000-character path and expects 404. It reads the status from bytes 9–11 of the raw answer. It checks that no run of 300 'x' comes back, so the long path is not echoed whole, and that the inbox stays empty. A final GET of / returning 200 shows the sandbox still serves afterwards.